A match between two brains cannot be stopped cleanly from outside. Once RunMatch starts, it plays every planned game. If someone wants to end it early, for example from a live view or another thread, a game in progress would either run to its end or be misread as a forfeit or an abort, and its half-played result could end up in the tally. What's wanted is a stop that ends the match promptly. No further game should start. A game cut short should be logged and described as unfinished, but it must not be scored or kept among the played games. The report should say why the match ended.

Today RunMatch loops over plan.games, plays each game, and sends the result to CountGame. It stops early only when PlayGame returns Ending::Aborted, in which case it sets abortReason. PlayGame now ends a game as Ending::Stopped when a player answers Stopped, and the plan will carry an optional stop signal. So the loop has to notice the signal in three places. The first is before a game begins: no game should start, and stopReason gets set. The second is when a game comes back Aborted because the stop arrived while a player was still starting. That case must be reported as a stop, not as "could not be played", so I check stopped() before the existing abort branch. The third is when a game ends Stopped.

For the Stopped game I don't want to skip everything the loop does after a game. The header promises that its files say it was stopped, and DescribeEnding already gives "unfinished, not scored". So I still build the end line, write the PSQ and SVG, and call gameEnds. The only things I skip are CountGame and pushing the record into report.games. Then I set stopReason and break. Breaking at the top of the loop instead would miss the files. Since the ending text already goes to the log through the end line, I don't log stopReason a second time on this path. first.Finish and the rest after the loop stay as they are.

Tests should cover several cases. A signal set before the match should play no games and set a stopReason naming game 1. A stop during a game should leave that game out of both the tally and games, while still writing its files and still calling gameEnds. An abort while the signal is set should yield stopReason with abortReason left empty. A null stop pointer should behave as before.